When hex text contains a non-ASCII character such as "é", the refusal names only its first byte, like 0xC3, which is hard to match against what the user typed. The message should show the character itself and where it sits. Malformed bytes should still be reported as hex.

Today DecodeHexText reports any non-ASCII byte by its hex value, so "\xc3\xa9" is refused with 0xC3. That is accurate but unhelpful for pasted text. I want a well-formed UTF-8 sequence that is not a control character to be quoted whole with its position, giving "'é' at index 2" for "41é". I put the character after a valid pair so the test pins down the index, which is probably a byte offset. An em space should be quoted too. It looks like whitespace, and the test comment records that only U+0020 is passed over.

Anything that does not decode cleanly must keep the hex form. That covers a truncated lead byte at the end ("\xc3"), a lead byte followed by a non-continuation byte ("\xc3("), and a byte that can never start UTF-8 ("\xff"). A C1 control such as U+0085 ("\xc2\x85") decodes, but quoting it would put an invisible character in the message, so it stays 0xC2, the same way ASCII controls show as 0x0A and 0x09. Each of these cases gets a test entry. The formatting code that builds the refusal message needs the matching change.